The dump command reads the same source bytes many times over. A file is checked at its start, read whole, then opened again by the archive reader, by the viewer's loaders and by the frame and movie writers. Each item unpacked from a BIG archive is written out and then read back from its copy on disk. Files inside a disc image are reopened by their IMAGE//PATH name. This is slow on large images and can disagree with itself if a file changes mid-run. Each file should be read once, the way the media core reads it, with every step working from those bytes.

Today `processFile` opens each file through `OpenSource(file.open)` unless it was opened already. A file of a disc image goes through its IMAGE//PATH name, so the image is resolved again by name. The function then calls `MayBeLongKind`, which reads 16 bytes to decide whether a long file is copied in blocks. After that, `ReadSourceImage` reads the whole file. `ReadBigArchive` reads the source again, `ShowSource` gets the source and not the bytes, and each writer calls `OpenMediaOf(source, file.open)` and reopens the media. `listSource` also reads the BIG directory of a single-file source just to set `archiveRoot`. `unpackArchive` writes every item to the output tree and points `inner.open` at that copy, so the item is read back from disk before it is dumped. The cause is that no step shares what an earlier step already read.

I want one read per file, done the way the media core does it. `ReadProbeBytes` already returns either the whole file or only its head. It returns only the head for a container, for a file longer than any kind, and for a file longer than any picture that begins like none of the longer kinds. That matches the rule `MayBeLongKind` and the `kMaxStreamFileLength` check tried to express, so I drop both. The one exception is a BIG archive. Its items are dumped from the archive's own bytes, so when `Probe` says `BigArchive`, the read is short, and the size is within `kMaxStreamFileLength`, I read the rest with `ReadRestOfSource`. The bytes go into a shared vector. I wrap that vector in a `MemorySource` for `ReadBigArchive` and `ShowSource`. `OpenMediaOf` also gets `held`, and I open the media lazily so only the frame and stream paths pay for it.

Whenever fewer bytes are held than the file's size, the file is of no kind dumped here, and it is copied as it is. `copyInBlocks` now takes the head already in memory, writes it first, and calls `CopyRange` from `head.size()` for the remainder. If opening the output or writing the head fails, the output has to be discarded. The archive check compares `row.size` with `file.enclosing` rather than `bytes.size()`; the two are equal once the file is held whole, but `row.size` states what is meant.

For disc images I keep the `DiscImage` in `disc_` and give each `SourceFile` its `DiscEntry`, then open it with `disc_->openFile`. A null result means the entry lies outside the image, and that is reported as a failure. The entry replaces `inDisc` in the "cut short" check. `archiveRoot` becomes `isSource`: whether the items go straight to OUTDIR only matters once the archive is actually recognised in `processFile`, so the early directory read in `listSource` is no longer needed.

Unpacked items get `inner.opened = SliceSource(archive, offset, size)` over the in-memory archive, so nothing is read back from the copies. The old `ByteReader::sub` call probably bounded the slice, so I clamp explicitly. The offset is stored signed and cast to `uint32_t`, then capped at the archive's length. The size is capped at what remains, so an item running past the end is cut where the archive ends. The item written to disk and the slice must cover the same range.

Tests should check several things. A BIG archive inside a disc image should unpack to the same items as before. Nested archives should still stop at `kMaxArchiveDepth`. An item whose offset or size runs past the end should be cut rather than rejected. A file longer than any picture with an unrecognised head, and one longer than `kMaxStreamFileLength`, should both copy byte for byte, head included. A disc entry the image ends inside should still report "cut short". A file that cannot be read should report "cannot read it whole" with the probe's reason.